The browser benchmark reports the browser's own floor for closing and reopening tabs, but not for the snapshot. So nobody can tell how much of the snapshot time the browser itself takes. The close floor also mixes two things. A browser may settle the `tabs.remove` promise before it has closed the windows that call emptied, and the extension waits for those windows before it answers. The benchmark should report the snapshot's floor per snapshot. It should show the close floor both ways: until the browser answers again, and the call alone. The header should describe this and give a readable way to run it.

Today `snapshot` runs `snapshotWindows` in a loop and only counts tabs. It never reads the engine's browser time, even though the extension probably times `windows.getAll` as well. On the engine side, the snapshot case in `execute` never passes its reply to `addBrowserTime`. That needs fixing first, or the snapshot floor will always read zero. With that in place, `lastBrowserMilliseconds()` covers the last snapshot too. In the benchmark I add it up over every iteration and divide by `state.iterations()`. That gives a per-snapshot `floor_ms` next to the tabs counter. Summing is right here because the engine resets its counters at the start of each `execute`, so each read holds one snapshot's worth.

For `closeAll`, the existing `floor_ms` takes the last iteration's `lastBrowserMilliseconds()`. A close runs a snapshot and then a close. The close's `execute` resets the counter, so what's read is the close alone. I keep `floor_ms` as the time until the browser answers again. I add `call_ms` from a new `lastBrowserCallMilliseconds()`, which is the `tabs.remove` promise alone. The engine gets a second atomic, `callMilliseconds_`. `execute` zeroes it next to the other one, and `addBrowserTime` fills it from a `callMs` key through a small lambda shared with `browserMs`. The same non-negative-number check applies to both keys, so a missing `callMs` just leaves it at zero.

Why two counters instead of redefining `floor_ms`? The 1.5x goal is judged against the full wait. The extension has to wait for the browser to close the emptied windows anyway, so that wait is part of the honest floor. The bare call time explains the gap between the two numbers. Its counterpart in the extension, sending `callMs` and waiting for the windows to close, probably still needs checking: if it doesn't send `callMs`, `call_ms` stays zero.

With a new counter in `snapshot` and `closeAll`, the header's run line gains `--benchmark_counters_tabular=true` so the output stays readable. The goal text explains the wider floor. A quick check should confirm a few things. `floor_ms` for the snapshot is non-zero and below the wall time. For close, `call_ms` is at most `floor_ms`. Both close numbers are non-zero in Chromium and in Firefox.